Field names for each posted entry, such as "First Name" or "ZIP Code", are now widened through the caller's code page before they reach the server. They are plain ASCII and should go over in UTF-16 as they stand, like member names, so they never depend on the code page.

Today a LateArg carries only narrow text. Kind::kText holds a char pointer and a length, and LateCall widens it with the call's codePage. The field map stores its names as char strings and hands them over through LateArg::Text, so every name goes through that conversion. I will store the names as wchar_t instead. I will add a kind whose text is already UTF-16, with a wide pointer that shares the existing length field. LateCall then copies it into a BSTR with no code page. The Bstr class needs a matching assignment that copies the text as it stands.

I give wide a default of nullptr and leave the existing brace-initialised factories alone, so they compile unchanged. The test helpers have to change too. One builds BSTRs from the names and should allocate straight from the wide name and its length. Another builds the expected field names and can narrow them directly, since the names are ASCII. A test should pin down that each name reaches the server exactly as written, whatever the code page.